The Windows path for showing the ghost folder decides whether the shell accepted the open request. It makes that decision inline, so nothing checks that a refused request (a result of 32 or less) is reported as a failure. The rule should be tested on every platform, not only on Windows.

Today openWithPlatformBrowser, inside the anonymous namespace and only under the Windows branch, calls ShellExecuteW and returns whether the HINSTANCE, cast to INT_PTR, is above 32. The threshold is correct, but it sits behind the platform #if and inside a cast. A test cannot reach it, and off Windows it is never compiled. If someone later wrote >= 32 or compared against zero, nothing would catch it.

I'll move the comparison into a small function, shellAcceptedRequest, that takes a std::intptr_t. It lives outside the anonymous namespace and is declared in the header next to openFolderInBrowser. Because it uses no Windows types, it compiles everywhere and the test binary can call it directly. The header now needs <cstdint>, and the documented-convention comment moves to that declaration. The Windows branch casts the result to std::intptr_t and delegates. The test should pin the boundary: 0, 2 (file not found) and 32 are refused, while 33 and something larger such as 42 are accepted.